When every sound output disappears at once, for example when the only USB or HDMI device is unplugged, opening the output-device menu during that window should not crash or hang the program. It should list whatever outputs remain, and the program should keep running and resume playing once outputs return. A test should cover this.

The test EveryOutputGoingAtOnceLeavesTheProgramUp removes every sink while the tone plays, round after round. In each round it checks that the "sound lost" text is spoken, waits a second while the program retries the output, confirms the program is still running, and then adds the "capture" and "spare" sinks back. It never touches the output-device menu while the server has no sinks. That is the moment a user is most likely to open the menu to look for another device, and it is also when enumerating sinks can return nothing, or race with the program's own retry. So that path goes untested.

I am extending the existing loop rather than writing a separate test, because the loop already produces the no-sink state repeatedly. Right after the lost-sound announcement I send the "a" key to open the menu. The existing one-second wait then lets the retry run while the menu is open, and Escape closes it before the Running check and before the sinks are restored. With this in place, the test pins down two things: the program survives opening the menu with no sinks, and it still plays on afterwards. The program's menu code probably needs a look to handle an empty sink list. I am also updating the comment above the test to describe the new step.